The explanations shown when a C3D file fails to load, or when a WAVE file cannot be played, are written inline in the loader and the WAVE parser. They are not kept with the program's other user-facing texts. That means they escape whatever checks and review the central message list gets, and the wording is scattered across files. All of these texts should live with the other messages, so they can be reviewed and checked in one place. What the user sees should stay exactly the same.

Today LoadErrorText returns string literals for every C3dLoadError case except NotEnoughMemory, which already uses Messages::kNotEnoughMemory. ParsePcmWave assigns its `why` reasons ("not a RIFF WAVE file", "no format chunk", and the rest) as literals as well. The command line prints these after the file name, and the GUI shows them in its status bar. Some texts are central and some are inline, so a reviewer or a test walking the message header never sees most of these reasons.

I'll declare each reason as an inline constexpr const char* in the messages header, with the text copied character for character, so the output does not change. I'll give them two name families, kLoad* and kWave*, and add short comments saying where each group appears. The memory case keeps pointing at kNotEnoughMemory instead of getting a duplicate text, and the comment says so. That matters because the C3D reasons are shown together with it. The fallback after the switch also becomes a constant, kLoadUnknownError, so no literal is left in the function.

Other changes follow. The WAVE parser needs to include core/Messages.h, and the two callers switch to the constants, including the ternary that picks between kWaveNoData and kWaveNoFormat. A table header lists every constant by name for tests, so each new declaration has to be added there. Otherwise the completeness check should flag it. Tests should pin that every entry is non-empty and printable, and that LoadErrorText and ParsePcmWave still return the same texts they did before.